The About dialog places its title, version line and OK button at fixed pixel positions inside a fixed 280×140 window. With a larger system font, a different style or high-DPI scaling, the text can be clipped and the button can sit in the wrong place. The dialog should size itself to its contents and follow the platform's button conventions, like the other dialogs that are being converted. Its widgets should also carry stable object names so tests can find them.

At the moment TForm7 hand-places each piece. The title label sits at 10,24 with size 260×30 and a font scaled up by 1.4. The version label sits at 10,60. A QPushButton for OK sits at 102,100, is set as default, and its clicked signal goes to accept. After that the window is locked at 280×140. None of these numbers adapt to font metrics. The enlarged title is the most likely part to overflow its 30-pixel box, and the button's centring assumes a 75-pixel width. The Level Info, check report and texture picker dialogs are getting the same treatment with the shared helpers in ui/dialog_layout, so I'll reuse dialogButtons and layOutAboveButtons here instead of building a one-off layout.

I'll put both labels in a QVBoxLayout. Under them goes a small spacing of half the title's font height, so the gap scales with the font rather than being a fixed pixel count. I'll ask dialogButtons for a single OK button with AcceptRole and the object name "Button1", centre it to match the old look, and connect the box's accepted signal to accept. The dialog itself gets the object name "Form7". The explicit setDefault goes away. I'm assuming the helper or QDialog's autoDefault makes OK respond to Enter, and I still need to check that. lockMainWindowWhileVisible stays as it is. A test should find Form7 and Button1 by name, check that the title and version text are not clipped at a large font, and check that pressing OK or Enter accepts the dialog.